Every input record this binding reads (room info, biz info, download room info, download request, downloader config) goes through a small private wrapper that only exists to pick one read policy and return the filled record. The policy rule, that only present keys are read and nothing is coerced, is buried in that wrapper's name instead of being stated once with its reason. I want the five readers to use the shared record-reading API directly, with the input policy named and documented in a single place. Behaviour for JavaScript callers must stay the same.

Today `ReadStrict` default-constructs an `R`, passes it as an out-parameter to `record::Read` together with a field table and `record::kStrictPresent`, and returns it. Each `From<T>::Read` for `RoomInfo`, `BizInfo`, `DownloadRoomInfo`, `DownloadRequest` and `DownloaderConfig` is a one-line call to it. The wrapper adds nothing beyond the fixed policy and the out-parameter plumbing, and the name "Strict" doesn't say which of the strictness rules applies or why. So I plan to call a value-returning `record::Read(v, table, policy)` directly and keep the policy in one file-local constant next to a short comment saying input records read present keys only and coerce nothing, with the full explanation left in the header.

I'm not keeping the wrapper or renaming it. Turning the out-parameter into a return value belongs in the record layer, where every binding can use it, not in a local template copied into each file. I need to make sure that overload exists in the record header, or add it there, and that `R` is deduced from `const Field<R> (&)[N]` just as the template here deduced it. A named constant is better than writing `record::kStrictPresent` five times because the rationale stays attached to one symbol, and changing the input policy later means one edit.

One subtle point: `ReadStrict` used `R r;`. If the shared overload value-initializes, members with no default initializer and an absent key would now come out zeroed instead of indeterminate. That is harmless and probably better, but I should check the record structs. Tests should pin down, for each of the five records, that absent keys leave defaults untouched and that a present key of the wrong type is still rejected, not coerced, so the policy provably didn't change.